Several places strip a trailing backslash from Windows paths with their own small helper, and the helpers disagree: some drop a single backslash, others loop, accept forward slashes, or leave a drive root alone. The registration-step test has its own copy too. All of these should follow one agreed rule, so that tests and production code cannot quietly disagree about what a folder path looks like.

The registration-step test defines a local WithoutTrailingBackslash that pops one backslash if the string ends with one. It uses it to normalise the IDE's lib folder, BPL output path and DCP output path before checking what the step passes to the compiler. Elsewhere the Wine shell code has its own withoutTrailingBackslash, which loops, treats '/' as a separator and stops at length 3. The sandbox file system trims one backslash only when the key is longer than 3, then separately turns "c:\" into "c:". Three rules for one idea is the real problem. Since the project now has a shared platform::excludeTrailingBackslash in platform/windows_path.h, I delete the test's copy and call that instead, the same as the other callers.

The shared function may not match the old helper exactly. It probably keeps the backslash of a bare drive root, because the sandbox still drops "c:\" to "c:" on its own after calling it. Before relying on that, I need to check the header. It doesn't matter here: the lib, BPL and DCP folders are deep paths, so any root guard never applies. The test should still assert that the search path differs from the lib folder. It should also check that the compiler receives the trimmed lib, BPL and DCP folders, and that Delphi 13 gets no configuration file.